Some other part of the program now has to show sizes in MB, but the only helper that writes a size as MB text is hidden inside this file. Its output is locale-independent, has one decimal unless the figure is whole, and never shows a nonzero size as "0". That helper should be usable from elsewhere, so every message writes sizes the same way.

Today `megabytes` lives in the anonymous namespace next to `listed`, so only `describePreparation` and its neighbours can call it. It divides by 1,048,576 and writes with `std::to_chars` in fixed format, so no locale can change the decimal point. A whole figure gets no decimal. A fraction gets one decimal and is raised to at least 0.1. Callers probably want sizes worded like the preparation line, perhaps the post command's new outbox path. Copying the function there would let the two drift apart, so I will move it out of the anonymous namespace, leave the body as it is, and declare it in the header. The explanatory comment moves to the header too, noting MiB and the 0.1 floor.

The edge cases stay as they are. Zero bytes is whole and prints "0". A tiny nonzero size prints "0.1". Because `whole` is tested before the rounding to one decimal, a size between 0.95 and 1 MiB probably rounds to "1.0", not "1". A test should pin down those three cases, plus a fraction such as 1.5 under a comma-decimal locale.